The `name` parameter of a part's Content-Type loses its case today. A part declared as "Pic.png" reports `name()` as "pic.png". When the Content-Type field is rebuilt, for example by `setContentTypeAndCharset`, that lowercased name is written back into the header. The file name a sender chose, and its case, should survive parsing and recomposition unchanged, just as the `filename` in Content-Disposition does.

At present `MimeMessage2` keeps the Content-Type parameters as derived members, and `name` comes out lowercased. `setContentType(..., "A.txt", ...)` writes `name="A.txt"` into the field, yet `name()` returns "a.txt". `setHeaderField` with "image/PNG; name=Pic.png" gives "pic.png". After `setNameParam("New.TXT")`, a later `setContentTypeAndCharset` rebuilds the field from the members and emits `name="new.txt"`. The parsed tree dump shows the same loss for "A.bin". The likely cause is that case folding meant for the media type is also applied to the `name` value. Media types are case-insensitive, but a file name is not. The Content-Disposition filename and the boundary already keep their case.

So I will fold case only where the value is case-insensitive. The media type stays lowercase; the compose test still expects `contentType()` to be "image/png". The `name` value will be stored and returned verbatim. I need to check every path that fills the member, both parsing and the compose setters, so that none of them lowercases it. The tests should pin four things: `name()` after `setContentType`; `name()` after `setHeaderField`; the rebuilt Content-Type after `setNameParam` followed by `setContentTypeAndCharset`; and the name column in the mixed-message tree dump, which becomes "A.bin".